The menu bar and the command-line usage are not tied to the command table, so they can drift from it. The menus should hold exactly the items of the 1995 program's menus, in that order, with the same separators and the same accelerator texts (F2 to F10, Esc). Each command's command-line options, such as "year from-month to-month" or "year planets from-sun", should match the fields of the dialog that command opens. When a command is added or its dialog changes, the menus and the command-line help should follow without anyone editing them by hand.

The command table already drives part of the command-line side: the existing test checks that the report names come out in usage order, ending with "almanac". I think each row carries an id, an output kind and the dialog it opens, and probably flags for whether that dialog offers a month range or a from-sun distance. I still need to confirm where each of those lives. The menu bar is the gap. It has to be built from the same rows, and each row needs the option text it stands for on the command line. If the menus are kept as a separate hand-written list, they can fall out of step with the table, and the per-command help can say something the dialog never asks for.

I want one function that returns the whole bar as menus of items. Each item carries an id and a text, and a separator is an item whose id is zero. That lets a test render a menu as the user sees it: the item texts, with "-" wherever there is a separator. I prefer this to comparing against raw resource structures, because the test then reads like the menu itself. The accelerator hint belongs to the item text after a tab, as in "Speed &Up\tF2", so the shortcut text and the item move together.

For the options I could build the string at runtime from the dialog's fields. But the table is the place people read, so I will store the string in the row and then check that rows are consistent with each other. The check pairs each row that is not OutputKind::Other with the rows that share its dialog other than DIAL_NONE, and whose months_offered and distance_offered flags are equal. Such rows must have identical option strings. That catches a copy-paste slip without tying the text to code that generates it. Rows with no dialog, such as the introduction and planet data, get an empty string. The planet dialog is the one real case of modes: planet view offers months, orbit offers neither, and distance adds "from-sun".

The edge cases are in the layout. The bar has eight menus. The Stop menu holds a single item, "&Stop Command\tEsc". The Reports menu holds sixteen items: "M&oon Nodes..." sits at index 11, a separator at 14, and "A&lmanac..." is last. Graphs and Movies use separators to split their groups, and Settings ends with the classical-calculations toggle behind a separator. Help ends with the About item. Ampersand placement matters here, because duplicate mnemonics within one menu would make keyboard access ambiguous. So I will spell every text exactly, not just count the items.

Other code has to follow. The window code that builds the real menu bar should take this function's output instead of its own list. The command-line help should print cli_options next to each command name. I also need to check that the table has the separator rows in the right positions and that MENU_FILE, MENU_SETTINGS and the other menu indices match the order of the bar.

The tests should fix the full item lists for File, Settings, Graphs, Movies and Stop. For Reports they should fix the size, a few anchor positions and the final separator and almanac item. For Help they should fix the last item. A set of sample commands should map to their expected option strings, including the two empty ones. A pairwise loop over the table should then enforce the rule that rows with the same dialog and the same modes take the same options, so new rows are covered automatically.